The command-line cutter can split pages and leave pieces out, but it cannot merge neighbouring pieces into one, which the editor window's join mode already does. Users scripting cuts need a way to join a run of pieces on a page, numbered the same way the window shows them.

Today CutOptions holds the lines, the orders, the overlap and a list of SkippedPiece entries, each a page and a piece number counted from 1. Nothing in it can say "these pieces become one". The window can already do this with a drag in join mode, and saved plans seem to be gaining a list of joined rectangles, so the CLI is the odd one out. I want a JoinedPieces struct holding page, first and last. It sits next to SkippedPiece and is collected in a joined vector on CutOptions. The values stay as the user typed them, numbered from 1, as the page shows its pieces before any join. I am not storing cell rectangles here. The piece numbers depend on the chosen order, which is resolved only later, so the options should keep the user's numbers just as skips do.

The parser has to accept PAGE:A+B lists and reject anything below 1. It also has to list --join as a value option and as something a plan file already holds. The planning code then has to turn the numbers into cells. Skips should also be read against the pre-join numbering, so that combining --join and --skip stays predictable. Tests should pin down a bad token, a page past the end, a piece number past the page's count, and a skip that hits a joined piece.